The hit-test and render tests each build rows-by-columns grids of block copies with their own nearly identical helper, and the render copy cannot take an insertion point. One shared grid builder, usable from both, would keep the tests in step.

Today the hit-test file has a `Grid` in an anonymous namespace. It inserts `block` at the origin with the given rotation, then rewrites its `BlockReferenceData` to set the insertion point `at`, the extrusion `normal`, the rows, the columns and both spacings. The render test `GridsOfCopiesCostAFrameThePixelsTheyInk` has a lambda `grid` that does the same work but has no `at`. Its "on one spot" case therefore calls `SetInsertionPoint` on the returned reference afterwards. I want one definition that both tests use.

I'll move the fuller `Grid` into the shared `heavy` header as an `inline` function, so every test that includes the header can link it. Because that header is not in `using namespace acad`, its types need the `acad::` qualifier. The render call in the case loop then passes `{}` where `at` goes, ahead of rotation and normal. The spot case passes `{10, 10, 0}` directly, which folds the position into the same `SetData` call. That should give the same reference as setting the point afterwards, but it is worth a check. No new test is needed: the existing hit-test and render cases should pass unchanged.